On Windows the door-lock interface server runs headless only, while on Linux it opens Qt windows unless --headless is given. The Windows build should open native windows the same way, so Windows operators get the same windowed interface.

Right now main sets the mode to Doorlock and wires the door-lock unit factory. It fills setup.make_windows only when KORVEL_QT_WINDOWS is defined, so the Windows build never gets a window factory and stays headless. I'll add a matching KORVEL_WIN32_WINDOWS branch that includes the Win32 windows header and assigns MakeWin32Windows. The two macros should never both be defined. If they were, the later assignment would win silently, so the build setup is what keeps them apart. I'll also update the header comment, which still says Windows is headless only.

A console program started from Explorer gets a console of its own, and an empty console would stay open beside the windows. The platform layer now has LeaveOwnConsole. On Windows it frees the console only when GetConsoleProcessList reports this process alone. On POSIX it does nothing. The host or the Win32 window setup probably has to call it when windows are actually made, not under --headless. I still need to check where that call goes. A test should pin down three things: --headless still runs without windows, the Windows build picks the Win32 factory, and a console shared with a command prompt is kept.